Each full iso pass now starts by resetting every cell the previous pass wrote. Many of those cells sit in blocks that this pass will fully evaluate again. For those blocks the reset is wasted memory traffic. On the AVX-512 path, a pass should write each such block's cells whole in one go and reset only the others. The cells and mesh left behind must match what a fresh mesher's pass produces.

Today beginPass walks dirtyRows and dirtyGroups and calls resetCell on every group of four cells the last pass touched. classifyBlocks then runs evaluateBlockLayers, which stores values and colours through storeRows into cells that were just reset. For mixed blocks that means every group is written twice. The header declaration in this file has to gain a `whole` argument. When it is set, each row's four cells, one 64-byte line per the layout asserts, go out in a single store: the values sit in their slots and the remaining fields are filled as a reset cell holds them, whatever the cell held before.

I only let the 512-bit path do this. The scalar and row-pair paths keep resetting first, because they have no whole-line store. A split between a reset-deferring startPass and classifyBlocks decides which dirty groups to skip. Other callers that evaluate blocks probably pass false. The test should compare every cell's value, edge slots, gradient mark and colour against a fresh mesher, with and without widestRows. It should include a ball cut by the x = 0 face.